The master-data export should send the group records (GROUPINS) to the register whenever the export file has any goods row, whether that row adds or updates (AKT), reprices (CEN) or deletes (USU) an item. A file that holds only customer rows should send no groups at all. A test has to pin this rule down so it holds from one export to the next.

The existing test `GroupsUnitsAndPaymentFormsWithTheGroupMapAcrossExports` drives `MasterDataAction` through `ReadParams` and `Send` against an in-process host. It checks the journal for the GROUPINS lines and for no violations. What it does not cover is the rule that decides whether groups go out at all. Going by the expected behaviour, a PLU row with status AKT, CEN or USU should each bring one GROUPINS for the ASS group "Nabial", and a file with only the ASS line should bring none. Whether the export code already ties group sending to goods rows this way, or tests something narrower such as AKT alone, still needs a look. If it does not, that file changes along with the test.

I'm extending the same test rather than writing a new one. The host and journal state left by the earlier exports is then reused, so the check counts only journal entries written after the size recorded before each send. Each case writes a new kasa.exp with the PLU line only when a status is given, always followed by "ASS;4;Nabial". It counts GROUPINS entries among the new lines and prints the status on failure. The empty status stands for the customers-only file. I need `<algorithm>` for `count_if`.